The edge stage of the cloth solver spends too much time on shared-vertex bookkeeping. Each record checks, contribution by contribution, whether a vertex is shared and routes its writes accordingly. The chunking also aims at about 64 chunks with a small minimum size, so many vertices end up shared between chunks and pay for slot writes and a later gather. The stage should run faster on typical meshes. Results must stay identical, with contributions reaching each vertex in serial record order. Most records should write straight into the deltas.

Today constraintChunkFor targets 64 chunks, with a floor of 2048 records per chunk. buildEdgeStageLayout marks vertices touched by more than one chunk as shared and gives each contribution to a shared vertex a slot, numbered from constraintSlotBase. At apply time every record builds a sink that consults vertexShared for each vertex it writes to. Short chunks mean a wide seam of shared vertices, and the per-contribution lookup costs something even for records that touch none of them. I want fewer, longer chunks: about 16, with a floor of 8192. A handful of threads still shares the work evenly, and only a thin seam is shared.

I also want a per-record mask, constraintSharedRoles. Bit k is set when the record's k-th contribution goes to a shared vertex, in the documented order: vert0, vert1, opposite0, opposite1, vert0, vert1, with open edges using the first two only. I compute it in the same forEachContribution pass that counts slots, bumping the role index for every contribution whether or not the vertex is shared. That way the bit positions match the contribution order and not the slot order. Six roles fit in a uint8_t. I allocate the mask fresh, zeroed, to numConstraints, next to constraintSlotBase.

The apply side can then branch once per record. A zero mask uses a direct sink into deltas. Otherwise a mixed sink gets the slot pointer already offset by slotBase and the mask, so it no longer needs vertexShared. I would rather have the layout work out roles once than keep testing per vertex at run time. Tests should force small chunks so that all vertices are shared, an intermediate size so that some are, and one huge chunk so that none are. They should also check that sharedSlotOffsets ends at edgeSlots.size() and that each vertex's slots rise in record order.